The `dstu` sign and verify commands accept inputs of any length. A hash that is not the 32 bytes GOST 34.311 outputs, a public key that is not the compressed point's length, or a signature that is not two order-sized halves is not refused. It is either used as given or rejected by the core with only a hex code. A private key of zero or of at least n gets no clear answer either.

Each wrong length and an out-of-range key should be refused with a message naming the expected size. The core's codes should be explained in words. Private key bytes should not outlive the command.

Today the `FromBytes` helper turns any byte string into a `LongInt`, and it refuses only what exceeds `LongInt::kCapacityBytes`. So `--hash` can be 20 or 40 bytes and the signature is still computed. `--pub` is handed to `DecompressPoint` at whatever length it has. `--sig` is split however the core splits it. The header comment even says the hash "is taken as the bytes given". When the core does object, `CoreError` prints only "the DSTU 4145 core refused (code 0x…)", which tells a user nothing. I want the command to say exactly what it expects and refuse anything else before the engine sees it.

The sizes come from the loaded curve. A compressed public key is ceil(m/8) bytes, which I compute as `(m + 7) / 8`. Each signature half is ceil(bitlen(n)/8) bytes. I can't take that from `n.GetByteLength()` directly, because it may cover more bytes than n's top bit needs. So I trim high zero bytes from `n`'s buffer and use that count both for the signature length and as the limit on `--priv`. The hash check reads the same in sign and verify, so it goes in one helper with a fixed 32.

For the private key, leading zero bytes carry no meaning, so I strip them down to a single byte and then bound the length by the order's byte count. Length alone doesn't rule out d = 0 or d ≥ n. Rather than compare big integers myself, I ask `GetPublicKey` to derive the point, since it refuses those values. I catch its `CryptoException` and turn it into a usage error saying the key must be from 1 to n − 1. The input also has to stay free of other side effects. The parsed `priv` vector gets a wipe-on-exit guard. In keygen, the big-endian copy of d is wiped once it has been printed.

For the remaining core failures, I map the codes I know to words in `CoreError`: 0x11 means the key is not of this curve, 0x12 a value longer than the curve allows, and 0x10 unusable curve parameters. Any other code falls back to the old phrase. The code itself still appears in the message.

The curve lookup changes as well. `DstuCurve` lives in this file and is declared again in the speed command. I replace it with the shared `NamedCurveOption` and load the engine from the kernel's curve parameters through `CurveParams` and `LoadEngine`. A small `Engine` struct keeps the `Kernel::CKernel` alive alongside the `CryptoEngine`. The speed command has to drop its forward declaration of `DstuCurve` and load its curve the same way. Byte-to-`LongInt` conversion moves to the shared `ToLongInt`, which `SystemRandom` uses too. The includes switch to the local `Command.h` and `Curve.h`.

Tests should pin down the following:
- Hashes of 31 and 33 bytes fail with the 32-byte message.
- A `--pub` one byte short or long of ceil(m/8) is refused, and so is a `--sig` not exactly twice the order length.
- A private key of all zeros, and one equal to n, gives the 1-to-n−1 message.
- A key with extra leading zero bytes signs the same as without them.
- A keygen, sign, verify round trip still prints "ok" on each named curve.